The editor window does too much of the editing itself. It builds its own session from the program folder and keeps the undo history and the ending state. It also decides how a save goes, checks typed text for characters the file cannot hold, and works out where added or imported tips land. The unattended ending on a signal or session end can only reach the save through the window. Tests likewise have to reach the list through it. The window should only show the session's list, ask what the session needs asked, and tell what came of each step.

Today Tomvir takes the program folder and constructs its EditorSession from it. It holds the TipEdits and the EditorEnd itself. Other code has to reach everything through the window's accessors: session(), tips(), file(), edits() and ending(). The decision logic lives in the window too. saveOrAsk runs the session's save, asks on an Ask verdict, retries with replace(), and then either reports the saved text or, on failure, shows a problem or asks whether to quit anyway. saveUnattended checks m_end, saves without asking, and prints failures. The askStorableText template loops over TipText::unstorable. addTip and bringIn compute rows from m_tips and drive m_edits directly. undo and redo take a bare row from m_edits.

The cause is ownership. The window owns the session and the ending, so UnattendedEnd is built on the window. Any path that must save without a user, or any test that wants the list, goes through a widget. I want the session to own the list, the edits and the end. It should be constructed by the caller and passed to Tomvir by reference, with the rule that it outlives the window. Tomvir then keeps a reference plus m_tips, m_edits and m_end taken from the session, and the ending accessors go away.

The obvious alternative is to keep saveOrAsk in the window and just expose more of it. I would rather move the decision sequence into the session and pass in the two things only the window can do: ask before replacing, and react to a failed save. Both callbacks return a QuitChoice. Leaving passes askBeforeReplacing and askAfterFailedSave as they are. Staying maps askBeforeReplacingNow's yes or no to Save or Stay, and on failure shows the problem and returns Stay. The session returns a Saved with the choice and the notice, so saveNow tells the notice only on Save. SaveAndQuit returns true for QuitWithoutSaving and goes on to its own finishing only on Save, as before. The storable-text loop moves the same way: the session asks again with the previous text, and the window supplies the ask and acceptUnstorable. QuitChoice is used unqualified now, which probably needs an alias in the header.

Edits become session steps that return a Change with a row, possibly a problem, and notices for imports. A small refused helper shows the problem and reports whether there was one. addTip, bringIn, undo and redo then stop before touching the view. addTip uses the returned row instead of counting tips. bringIn scrolls to the returned first row and tells the change's notices, and the session takes over picking the row after the selection and selecting the last imported tip. readKeptList, readImport and importDeclined become instance calls on the session. The TipText include is no longer needed here.

Elsewhere, the header drops the EditorEnd, FolderPath and TipEdits includes, the accessors, saveOrAsk and saveUnattended. UnattendedEnd takes the session as well as the window, and the unattended save probably moves next to the session's end, which still needs a look. The test fixtures must create the session themselves and destroy things in order: the UnattendedEnd first, then the window, then a new session. This way a window never outlives its session.

Tests should pin down the following. A declined replace while staying tells nothing and keeps the list. A failed save while leaving still lets the user quit without saving. The unattended save happens at most once and closing afterwards saves no more. An added tip beyond the viewer's limit is named by its own row. An import selects its last tip and scrolls its first to the top. Undo and redo still show the concerned row, and the existing window tests keep passing when they read the list through the session.